Every export run builds a second row renderer for the workbook, even when no workbook is being written. For plain CSV or QIF exports this is setup work that is never used. The workbook renderer should exist only for runs that write a workbook.

Right now writeExport builds two RowRenderer objects from listDatabase at the top of the run. The first uses options and the second, sheetRenderer, uses sheetOptions. The second is only ever used inside the loop, under the check that workbook is not nullptr, where it renders into sheetRow before appendWorkbookRow. So a run without a workbook still pays to build a renderer it never touches. That probably costs little, but it runs once per export and is pure waste. It also suggests to a reader that every run renders twice.

I will hold it in a std::optional, emplace it only when workbook is non-null, and call it through the optional where it is used. The use already sits under the same check, so that access stays valid. I could build it inside the loop instead, but that would throw away the memory reuse the existing comment describes, so building it once up front on the same condition keeps that. sheetRow is still declared every time, which is cheap. I need to make sure the optional header is included. A test should check that CSV-only and workbook runs give the same output as before.